When the demo picture is scaled to fit a window or full screen, it is always scaled with nearest neighbour and on the CPU. At sizes that are not whole multiples, the pixels come out uneven. Users want to pick how the picture is filtered (nearest, sharp or linear), whether it is scaled on the GPU or the CPU, and whether to wait for vsync. These come from the command line as `--filter`, `--renderer` and `--no-vsync`.

The platform header has picture rules for aspect and scale, but nothing says how the scaled picture is filtered or where the scaling happens. Today's presentation behaves as nearest neighbour on the CPU. A fit to a size like 1024 x 768 from 320 x 200 therefore gives pixels of uneven widths. I'll add a presentation setting next to the picture rules: a filter of nearest, sharp or linear; a renderer choice of auto, gpu or cpu; and a vsync flag. Each gets a getter. A separate query, PresentingOnGpu, reports what the window actually ended up using. Auto should probably avoid a software OpenGL, so the choice and the outcome can differ.

The settings default to nearest, CPU and vsync on. Tests that don't ask for anything else keep their old behaviour. Main picks sharp for fit and nearest for integer, because whole multiples are already crisp. The presenter still needs the actual sharp and linear paths. Tests should pin two things. Sharp should show mostly unblended pixel colours, with seams at most one pixel wide. Linear should stay flat far from an edge and ramp monotonically across it.